The ICMS group form's test helpers can open the group form, but a test can't go further into it. It can't pick one item in the list, open the copy-item dialog from it, or drive the item editor that the add and modify buttons open. Copy and item-editor tests need these steps so they can exercise the forms the way a user would.

Today the shared fixture for the ICMS tests gives InGroupForm and InGroup, which run an action inside the group form, and a Messages collector. Nothing lets a test reach the modal forms the group form opens. To copy an item, the user makes that row the current and only selected row in DBGrid1 and then presses SpeedButton2. The copy form is modal, so the test has to register its action with VclScript::OnModalForm before the press. The same holds for TF_Grupo_Icms_Item behind b_adiciona and b_modifica.

I'll add three static helpers. SelectItem locates the row by SEQUENCIAL_ITEM_GRUPO_ICMS and asserts that the locate succeeds, streaming the key so a miss is clear. It then clears SelectedRows and marks only the current row, so a leftover multi-selection can't leak into the copy. InCopyForm and InItemEditor register the modal hook with a dynamic_cast to the concrete form and then press the button. The header needs the two form includes. The copy tests should pin the source values offered as the target, and the row written under the new destination, CFOP and rate.